Several test support headers each carry their own audio measurement helpers: zero-crossing frequency, RMS, peak and semitone distance. The copies differ in signature and in how they bound the sample range, so the same check can behave differently from one suite to another. The test suites should take these measurements from a single shared definition, so that every suite measures rendered audio the same way.

This engine test header defines its own `frequencyOf(s, from, count)`. It counts rising zero crossings, interpolates each crossing between two samples, and uses the file's `kRate`. It also defines `rms` with an optional lag, which gives the RMS of the first difference as a measure of high-partial energy, and `semitones` as 12·log2(b/a). The plug-in helpers hold another `frequencyOf` that takes a rate and a SIZE_MAX count, plus `peakOf` and `rmsOf`. The filter rig has its own `sine` generator. These near-duplicates drift apart. The plug-in version clamps the end to the vector size and the engine one does not, so the bounds already differ. Once the shared `Measure.h` is included, the engine version would probably also clash with the shared one through overloads or redefinition.

I am removing the local definitions and including `Measure.h`. `<cmath>` is no longer needed here, so it goes too. I am not keeping thin forwarding wrappers, because each file would then still choose its own bounds. The engine call sites depend on the implicit `kRate`. The shared header probably takes the rate explicitly, so every call to `frequencyOf`, `rms` and `semitones` in the engine suites needs checking for argument order and for the rate. A test should pin down that a known sine measures at its frequency, that RMS with lag 1 rises with brightness, and that a count running past the end of the buffer is handled the same way everywhere.